Data Matrix decoding of a fitted symbol fails when the module count read from the right or top timing edge is wrong, even when the timing reader had a plausible second count. The decoder should also try symbol sizes consistent with that second count, so that more real symbols decode.

In dmDecodeFitted I build the candidate size list once from dmSizesToTry, using right.modules and top.modules together with the row and column estimates taken from the corner distances divided by the module size. The timing readers for the right and top edges also carry an alternative count, and a value above zero means they found a second candidate. That value is never used, so when the primary count is off by a module or two, every size I try is wrong and decoding fails.

I keep the primary sizes first, so their order and cost stay the same. Only when either edge has an alternative do I call dmSizesToTry a second time, swapping in the alternative where present and keeping the primary count for the other edge. New indices are appended only if not already in the list, which avoids decoding the same grid twice. I choose this over widening the tolerance in dmSizesToTry because it stays tied to evidence from the timing pattern. A test should use a symbol whose primary edge count is wrong but whose alternative is right, check that it now decodes, and check that a symbol with no alternatives still tries the same sizes in the same order.